The monitor command cannot take the trace options that other commands accept, such as run. When someone watches a station with monitor and wants a trace of what happens, they have no way to switch it on from the command line. They have to use a different command or go without. Monitor should accept the same trace options, with the same spellings and meaning as elsewhere. The trace should then apply to the form that monitor drives.

Today ParseMonitorOptions hands ParseArgs a fixed static constexpr array holding json, ports, demo, project and count. Any other option falls outside that list, so monitor cannot accept a trace option. MonitorOptions has nowhere to keep one, and RunMonitor never configures tracing on the MainForm it builds. The run command is gaining the shared trace option specs next to its setting specs, so monitor is now the odd one out.

I'll follow the pattern ParseRunOptions already uses. The specs become a std::vector of OptionSpec, and kTraceOptionSpecs from cli/TraceOptions.h is appended to it. This means <vector> has to be included. Writing the trace options out by hand in monitor's array would let the two commands drift apart, so I'm not doing that. After the existing checks, ParseTraceOptions(args) fills a new TraceOptions field in MonitorOptions. In RunMonitor, ApplyTraceOptions(form, o.trace) goes right after the output starts following the memo and the warnings, and before any units are driven. That way the trace covers the whole session, demo mode included. I'm assuming ParseTraceOptions reports its own usage errors and that empty TraceOptions leave tracing off. Both need a look in TraceOptions.

The check that monitor takes no positional arguments stays as it is. The count validation and its message stay unchanged. A test should parse monitor with a trace option and confirm it is accepted and reaches the form. It should confirm that leaving it out changes nothing. It should also confirm that an unknown option is still rejected.